Contacts saved with the ".vcard" extension are not accepted: dropping one onto the window is not treated like a ".vcf" file. The open dialog also offers only the vCard and text filters, with no way to show every file. Both extensions should import, and the open dialog should let users pick any file.

Today the drop handler treats only ".vcf" as importable and refuses other names; the drop tests cover a single vcf, two vcfs where only the first is imported, a refused ".txt", and a vcf dropped after a text file. Because vCard data also commonly uses the ".vcard" extension, the suffix check has to accept it, probably case-insensitively like the existing check, if that is how it works. The open dialog's type list, currently "vcf Files;text File", should gain a third entry, "all Files", so users can reach files with unusual names.

I will add a drop test row with a lone "berta.vcard" that expects acceptance and a title reading "file name: berta.vcard". I will also update openAsksForAFileOfTheKnownTypes to expect "vcf Files;text File;all Files" in dialogs.openFileTypes. Whatever builds the filter string and the extension check still needs a look in the window code.